The skinned file dialog headers still carry the old "Tlq" prefix on every type: the open-dialog window, the skin controls it uses (buttons, edits, list views, combo boxes, panels, tool bar, popup menu), the skin data and font types, and the view-style enum. The rest of the library is moving to a plain "Lq" prefix, so these names are now inconsistent. Every caller, including tests and the select-directory component, has to write the stale names. The file window and its accessors should use the Lq-prefixed names throughout, with no change in behaviour.

The header for the file window declares a QDialog subclass that takes a reference to the open-dialog component. It forward-declares a set of skin control classes in the lq namespace and exposes them through const accessors such as FileNameEdit, FilterCombo, FolderCombo, ToolBar, BackButton, UpButton, NewFolderButton, ViewButton, ViewMenu, FileList, ConfirmButton and CancelButton. It also offers SetViewStyle and ViewStyle, which use the view-style enum. Every one of these names carries the Tlq prefix, and so does the leading comment that introduces the window and its dialog component.

The need is a naming one, not a functional one. The library is dropping the T, so TlqSkinButton becomes LqSkinButton, TlqSkinOpenDialog becomes LqSkinOpenDialog, TlqViewStyle becomes LqViewStyle, and the form class itself becomes LqOpenDlgForm. A header that keeps the old names would no longer match the classes it forward-declares once those are renamed where they are defined. Compilation would then either fail or pick up unrelated incomplete types. So this header has to move together with the definitions.

I do the rename in place. I am not adding typedefs or using-aliases that map the old names to the new ones. Aliases would let stale spellings linger and hide places that still need updating. A clean rename lets the compiler find every leftover use. The forward declarations, constructor and destructor, accessor return types, the dialog_ reference and all the member pointers simply change prefix. DialogFrame, QAbstractItemView and the Qt types already carry no Tlq prefix and stay as they are. The comment at the top changes too, so that it names LqOpenDlgForm and LqSkinOpenDialog. Member variable names like back_, viewMenu_ and filterCombo_ keep their spelling, since they never carried the prefix.

Other places must move in step. The form's source file uses TlqSkinData, TlqFont, TlqSkinStdLabel, TlqSkinButton and TlqSkinSpeedButton in helpers such as MakeToolButton, MakeLabel and MakeButton. It also uses the prefix in lambda parameter types for OnClick. Those lambdas need the new parameter type, or they won't match the callback signature. The select-directory component header has the same pattern, covering its form class, skin data, font and control types. The tests build the form, take Frame().Frame() as a lacquer form type, and cast buttons to the button base. They need the new names too. Rewrapped lines may shift alignment after the shorter prefix, which is cosmetic. Anything else in the project that still says Tlq probably needs a search before I am done.

There are few edge cases. I have to make sure no string literals or skin data names such as "toolbutton", "edit" or "vscrollbar" are touched. Those are runtime keys, not type names, and renaming them would break skin lookup. Translation keys like FLV_LOOKIN and MSG_BTN_BACK_HINT stay as they are as well.

For testing, the existing skinned file window tests are the right guard. Once they use the new names, they should pass unchanged. They check that the frame is skin-ready, that the tool buttons are bound with the "toolbutton" skin name and sized 27 by 25, the tool tips, the scroll bar skin names, and the flat-versus-solid rendering. If they still compile and pass, the rename is purely nominal, and a build with no Tlq identifiers left confirms it is complete.